The main window's menu bar has no way to reach the tooth-thickness and measurement-dimension calculation (歯厚・測定寸法). Add a ＴＯＯＬ menu holding that entry, placed between DXF and ＨＥＬＰ. The layout test should keep matching the menu bar.

Today TForm1::BuildMenu builds the menu bar from a static kMenus table. Each entry gives an object name, a title and its items. The bar reads ＦＩＬＥ, ＥＤＩＴ, DXF, ＨＥＬＰ. There is no entry for the tooth-thickness and measurement-dimension feature. The simplest fit is a new kMenus row, Tool1 titled ＴＯＯＬ, with one item N8 labelled 歯厚・測定寸法. The item names run N1, N2 and so on through N7 under DXF, so N8 continues that sequence. Adding the row to the table is better than creating the menu by hand afterward, because it keeps one source of truth for order and naming.

The row must sit before Help1 so ＨＥＬＰ stays last. N8 probably still needs a handler connected wherever the other N items get theirs. That wiring still needs a look. The ControlsStandWhereTheLayoutSays test compares the exact list of menu titles in order. It has to expect ＴＯＯＬ between the DXF title and ＨＥＬＰ, or it will fail.